When the clipboard owner stops answering part way through a snapshot, the X11 clipboard reader keeps asking it for every remaining target and waits a full request timeout on each one. A snapshot with many targets can then take several timeouts to come back. The wanted behavior: the first target left unanswered ends the snapshot. Targets read before it are kept, and that target plus every later one are reported as failed without being requested.

As I understand it, ReadSnapshot walks the owner's TARGETS list and requests each one. When a request times out, it probably marks that target failed and moves on to the next. An owner that has gone silent then costs one timeout per remaining target, while one that is simply ignoring a single type costs only one. There is already special handling for an owner that dies during INCR, which fails the rest promptly. I want the same short-circuit when any target goes unanswered. After the first timeout, every remaining target goes into failed without being sent. Data gathered earlier stays in the snapshot, and ownerAnswered stays true, because the owner did answer TARGETS.

I still need to check that a refusal (a None property) keeps the current per-target handling, since only silence should end the loop. The test scripts an owner that ignores text/x-silent and offers UTF8_STRING, text/x-silent and text/x-after, with a 1s timeout. It pins several things. The call returns within kMustReturnWithin. The data holds only UTF8_STRING. Failed lists text/x-silent and then text/x-after, in order. The owner sees only TARGETS, UTF8_STRING and text/x-silent, which shows text/x-after was never requested.